Every layout recounts a table's columns by walking all of its rows, even when nothing in the table has changed. On large tables this makes incremental relayout slow. The count should carry over between layouts and still update when cells are added or removed, or when a span changes.

Right now `column_specs` starts from the number of specs taken from `<col>` and column-group children. It then calls `column_count` on every row and keeps the maximum. All of this runs on every call, even when nothing in the table has changed. I want to store the row-derived count per table, in a map on `ctx.tables` keyed by the table box. Next to it I store a stamp, and I recount only when the stamp is stale. I use `ctx.boxes.size()` as the stamp because it is cheap and probably moves whenever boxes are rebuilt. The alternative is hooking every mutation path, which is harder. The `<col>` specs are still gathered fresh each time, so the final column count stays the larger of the specs count and the cached row count.

The risky cases are edits that change the column count without an obvious box rebuild. A cell can be appended to or removed from a later row, and a `colspan` can be set or removed. I need to confirm that each of these really changes the box count, or the stored count goes stale. The test should do all four in sequence on a loaded table and render a frame after each. A table with no rows should still cache 0 and fall back to the specs count.